When the "Baixa de Títulos" window is open inside the main window's MDI area and the user picks the extension (prorrogação) operation, the extension dialog should open in that same MDI area. It should block only the window that opened it and leave other open windows usable. When it closes, the calling window should be enabled again.

In the test, the first T_frmBaixaTitulos is already a subwindow of the main window's QMdiArea. It starts with focus on DateEdit1 and has no system buttons. With ProrrogacaoTipo selected in ComboBox1, pressing SpeedButton2 on an existing título brings up T_frmProrrogacao. The new test expects the dialog to have a subWindow() whose mdiArea() is that same area, not a top-level modal dialog. It also expects that only the caller's subwindow is disabled while the dialog is up. A global modal would wrongly disable the second T_frmBaixaTitulos too. How the dialog is opened today, and what has to change in the form and the platform layer, still needs a look.

For the test, I'll create título 20 due in five days, type "20" into _EdtNosso_Numero and choose ProrrogacaoTipo. I'll then use platform::ScopedShownHook to inspect the dialog at the moment it is shown, while the caller is still waiting on it. Inside the hook I'll check the dialog's area, that primeira's subwindow is disabled and segunda's is enabled, and then close the dialog through SpeedButton2. After the hook, I'll check that the recorded area equals &area and that primeira's subwindow is enabled again. The existing "&Sair" check then still runs on the same window.